When a stylesheet is saved, the replacement file keeps the old file's permissions, owner and group, but loses its extended attributes, such as user notes and ACLs. Backup copies have a worse problem. A backup of a private sheet is created with the ordinary default permissions, so a sheet only its owner could read can get a backup anyone can read. A backup that already exists keeps whatever permissions it had. A saved file should keep its own extended attributes. A backup copy should always take its sheet's permissions and extended attributes, whether it is new or written again.

Today `WriteBeside` creates a temporary file next to the target. When the target exists, it copies the target's owner, group and permission bits onto that file. If the owner and group cannot be kept, it refuses to write. When the target does not exist, the file gets the default mode under the umask. Nothing carries extended attributes across. Because the temporary file then replaces the target, every save silently drops a user note or an ACL. Backup copies also take their identity from themselves or from the umask, never from the sheet they protect.

I want each target to record which file it should resemble, and I will add a `Like` path and a `LikeStatus` to `Target`. For an existing file, `Like` is the file itself. For a backup copy, `Like` is its sheet, even when the backup already exists, because the sheet's permissions are the ones that matter. `ReplaceFiles` recognises a backup by the suffix `BackupCopyName("")` yields. I am assuming that function appends a fixed suffix, and that still needs a look. The path must end with that suffix and be longer than it. The sheet must `stat` as a regular file, and `stat` follows symlinks. If those checks fail, a backup falls back to its own identity, or to the umask if it is new.

I could fix the backup's mode afterwards in the caller, but then there is a window in which a private sheet's backup is readable by others. Setting everything on the temporary file before it replaces the target keeps the single replacement step. So `WriteBeside` branches on `Like` rather than `Exists`, and calls fchmod and then a new `CopyExtendedAttributes` on the open descriptor. That function lists the names on `Like`, reads each value and sets it with `fsetxattr`. It skips names it cannot read. It ignores failures to set, because some attributes are reserved to privileged users or are not supported by the target file system, and neither should block a save.

Ownership needs care. For the file itself, a failed fchown must still refuse the write so that another user's file is not taken over. For a backup of someone else's sheet, the user usually cannot chown to the sheet's owner. Refusing there would stop backups entirely. So the refusal applies only when `Like` equals `Path`. Otherwise the backup stays the user's own file but with the sheet's mode bits and attributes.

There are some edge cases. A file whose `listxattr` returns zero or an error gets no attributes copied. A name whose value changes size between the two `getxattr` calls is skipped, because the sizes no longer match. `InPlace` is still computed from the target's own link count. I need to check whether the in-place write path goes through `WriteBeside` at all, or whether it leaves attributes untouched anyway. The new code needs `<sys/xattr.h>` and `<vector>`.

The test should chmod a sheet to 0600 and try to set a `user.note` attribute, tolerating file systems that refuse it. It should then write the backup twice, resetting the backup to 0644 between writes. Each time it checks that the mode is 0600 and that the note arrived. It should also replace the sheet and the backup together and confirm that the sheet keeps its own note and its 0600 mode.